The test fixture that runs a private slapd can only bring up one standalone server on 127.0.0.1 over plain ldap://. That is not enough to test the client's new behaviour. The client should refuse clear-text binds to non-loopback peers. It should support StartTLS and ldaps:// with certificate checks, and it should fail over between servers. The fixture should therefore be able to serve TLS with given certificate files. It should listen on an address other than loopback, and run a replicating provider/consumer pair. Tests also need a way to add an entry and to wait until a consumer has replicated it.

Today the fixture writes a slapd.conf with one mdb database, loads a tree from LDIF and listens on a port. FreePort and Accepts hard-code INADDR_LOOPBACK, and uri() returns ldap://127.0.0.1:PORT. There is no TLS configuration, no syncprov or syncrepl, and no way to tell from outside whether slapd is still up. The client session now has Options with startTls and caFile, an ldaps:// form, and a bind that refuses passwords unless the connection is encrypted or the peer is loopback. None of that can be exercised against a server that only speaks plain LDAP on 127.0.0.1.

I am adding plain public members that a test sets before Start. A host string defaults to "127.0.0.1", so existing tests keep their addresses. A provider bool and a ConsumerOf(provider) call copy the provider's uri(). The tlsCertificate, tlsKey and tlsCa paths go into slapd.conf only when tlsCertificate is non-empty. The ldaps listener uses its own tlsPort_, and tlsPort() and ldapsUri() expose it. I chose fields over a constructor overload or an options struct because tests combine them freely. A consumer of a TLS provider, or a provider on a non-loopback host, needs no new entry point. running() reports pid_ > 0, so a failover test can stop one server and check the state.

For replication, the provider loads syncprov and adds the overlay with a checkpoint. The consumer adds a syncrepl line that binds as the manager, using refreshAndPersist with a short retry. entryCSN and entryUUID are indexed on both. The consumer starts empty rather than loading tree.ldif. Start still has to honour that, which I need to check where the LDIF is loaded. FreePort and Accepts take the host and parse it with inet_pton, so the host must be an IPv4 literal this machine owns. The header comment says so.

Add writes an entry as the manager. Exists reads anonymously, and WaitFor polls Exists up to waitMs. A test should add an entry on the provider and confirm that WaitFor on the consumer succeeds. It should confirm that a clear bind to a non-loopback host is refused while StartTLS and ldaps binds with the CA file succeed. The default loopback setup should behave as before.